The job queue offers no way for anything outside it to follow jobs as they change, to hold printing without stopping the service, or to list the latest jobs. A monitoring view or operator needs these: live state changes, a pause and resume for drawing, and a newest-first list.

Today JobQueue accepts jobs in submit, moves them through update and cancel, and its workers wait in work() until stopping_ is set or queued_ is non-empty. No caller learns of a change without polling find, the workers cannot be held back short of stop(), and jobs_ is a map keyed by id, so there is no cheap "most recent" view. I want callbacks registered before start(), so the listener vector needs no lock of its own, and they are invoked outside mutex_ so a listener can call back into the queue without deadlocking. I notify from submit after unlocking, from update after storing the record, and from the queued-cancel path. Pausing is a flag under mutex_ that the worker's wait predicate checks. I notify changed_ on change so resuming wakes waiting workers. A job already being drawn keeps going. recent copies jobs_ under the lock, sorts by sequence descending and trims to limit.

A test should start paused, submit two jobs, and check that waitIdle times out, nothing reaches the spooler, and recent(1) returns the second job. After resuming, both jobs should finish. The listener should see every state in order: queued twice, then each job's printing, printing, done.